The renderer always spreads a picture over the scale's whole range, from its lowest frequency up to half the sample rate. Users want to place the picture within a narrower band they choose, for example 2000 to 4000 Hz. A band that is out of range, has ends that are not numbers, or is narrower than one bin of the block length should be refused with a clear message naming the allowed limits.

The scale code already has pictureBand, which gives the band the settings ask for, and pictureMapping, which warps between the band's ends. scaleMapping gives a scale's own fLow and fHigh. Nothing yet says which bands are allowed, and nothing tells whether settings use the scale's own band. I want a small limits value: lowest and highest Hz taken from the scale's own mapping, plus a least width of sampleRate / blockLength, so that the band holds a bin. The command line can then check a requested band against it and print the limits. A second overload checks RenderSettings directly. isOwnBand compares pictureBand against the own mapping, so an unnamed band (0 stands for the scale's own end) and an explicitly named full band count the same.

I write the comparisons as low >= lowest, high <= highest, and high - low >= width so that NaN fails every test. The width is computed in double. A non-positive block length gives a width of 0 rather than dividing by zero. The settings overload first rejects ends below 0 or NaN, because 0 is the "own end" marker and pictureBand would otherwise hide a bad value. Tests should cover the Linear 0 Hz and the Mel/log 16 Hz floors, a high end just over 22050, NaN ends, and widths just below and just above one bin at 8192. They should also cover a narrow band that stops fitting when the block length falls to 2048.